Several of our table-driven unit tests carry boilerplate that makes them harder to read than the checks they run. The RandomInt coverage test declares a one-off local struct just to name six integer columns, and then repeats `c.` on every use. Its name is so long that the TEST line has to wrap. I want this test, and the similar ones around the suite, to read plainly: case columns named once, used directly in the loop body, and test names that fit on one line. The test must keep exactly the same coverage and expectations.

Today the RandomInt test defines a local struct holding seed, a, b, draws, lowest and highest, fills an array of it, and loops by const reference. Every check then goes through `c.`. The struct exists only to give the columns names, and its name is used twice. The test name also runs long enough that the macro call breaks across two lines, and the same pattern appears in other test files.

Every column here is an int32_t, so the rows can be a plain std::array of six values. A structured binding in the range-for can name the columns right where they are used. That leaves one comment above the table to say what each position means, in place of the struct's member list. I prefer this to a tuple because the row is uniform, and the clock test's table, which mixes ints with a vector, is a better fit for a tuple. A named struct would be clearer if the rows grew a non-integer field, but none does. Binding by value is fine, since copying six ints costs nothing. I also shorten the test name so it fits on one line, keeping the same ideas: exact bounds in either order, uniformity, and truncation of negative draws toward zero.

A few details have to carry over exactly. `counts` must stay declared outside the loop, because the checks after the loop read the histogram from the last row, -8 to 8, so that row must stay last. The `a != 0` guard still picks out only the 0 to 2 row for the uniformity check. The integer divisions `draws / 3` and `draws / 60` and the size check via `highest - lowest + 1` behave the same with the bound names. Nested braces still initialise each std::array through brace elision, and `<array>` needs to be included.

No behaviour changes, so the existing expectations are the check. Every row should still produce the same lowest and highest values and a full run of values between them. The 0 to 2 case should stay within tolerance of a third, and the zero bucket of -8 to 8 should still come out about twice as often as the others.